When cyclora-cli is called with a word it does not know as the command, or with "help" naming a command that does not exist, it prints a short error and the usage and exits with code 2. The error line does not tell the user where to find the real commands. It should point them to "cyclora-cli --help". Unknown commands, including a wrongly capitalised name like "Day", an option given first like "--birth", or an unknown word followed by words a real command would accept, must never run a command.

At present the CLI answers a call without a usable command, other than a call with no arguments, with a first line that starts "cyclora-cli: " and gives a message such as "unknown command 'dance'" or "no command 'dance'". Then come the usage and exit code 2. A user who mistypes a command has to work out from the usage what is valid. I want the first line to end with the hint ("cyclora-cli --help" lists the commands), but only where the trouble is that no such command exists. "help takes one command name" and "--version takes nothing after it" name a real command used wrongly, so the hint would mislead there.

In the test I add a namesNoCommand flag to each case, defaulting to false, and check that the first line of stderr ends with the hint exactly when the flag is set. Checking only the first line keeps it separate from the usage text that follows, which probably also mentions --help. The existing startsWith check on the message stays, so the hint must come after the message on the same line. The empty-string command counts as unknown and gets the hint too.

I also add cases that matter for the dispatch code, which still needs a look for how it picks the command. An unknown word followed by real options like --birth and --kind must still be rejected. "Day" must not match "day", so matching stays case-sensitive. An option in first position, "--birth", must be reported as the unknown command "--birth", not skipped so that a later word is taken as the command. The hint text itself probably belongs in one place in the CLI source, shared by both the unknown-command path and the help path.